When the settings page is navigated, a setting that cannot be stored (a full disk, a read-only config folder) just goes uncounted. Callers can't tell a failed write from a query that named nothing. The result should report how many settings were stored and how many failed.

Today ApplySettingsQuery returns an int. It walks the text after the first "?" split at "_", and for each recognised name (serverType, fastClose) it calls WriteSetting. It counts only the writes that succeed. A recognised key whose write returns false gets folded into the same zero as an unknown name or a missing query. The page then can't warn that the user's choice was lost. I'll return a small struct with a written count and a failed count, default-comparable so tests can compare it directly. I won't add an out-parameter or a negative sentinel. Unknown names still count as neither, and an address without "?" returns both zero.

The header's doc comment loses its "Returns the number of settings written" sentence. The existing table test expects {written, 0}. Whatever calls ApplySettingsQuery probably still needs a look. A new test should pin {0, 2} under a full disk, with the file byte-for-byte unchanged. It should then show {1, 0} once space is back, and {0, 2} when the config folder cannot hold a file.